When the search text is plain ASCII, a file's code page is not worked out while it is searched. If hit lines or the last line contain non-ASCII bytes, the whole file is read a second time. The last file's line is left pending until a separate finishing call, which reopens that file. If the file has gone or changed by then, the line is decoded from a guess. Every caller also has to remember to make that call. Each file should be read once, except for the restart that non-ASCII text needs. Its line text should be correct when its search returns.

Right now `searchFile` validates UTF-8 while reading only when `search_.sameInBothCodePages()` is false. In that case it starts as UTF-8. At the first invalid block it switches to Windows-1250, clears `hitBytes_` and `hits_`, and rewinds. For ASCII text `codePage` stays empty through the loop. After the loop, if `hitBytes_` is not ASCII, `readCodePage()` rewinds and reads the file again just to learn its code page. `setLineText` does something similar for the last line. If the code page is unknown and the line is not ASCII, it stores the raw bytes and the path in `pendingLine_`. `finish()` later reopens that path, runs `readCodePage()` over the whole file, and otherwise falls back to `detectCodePage` on the line alone.

That design saves the UTF-8 check during the main read for ASCII searches, but it pays in several places. A second full read happens whenever hits contain accented text. The state lives on across files. Callers such as `searchMarkedFiles` and `searchAllFiles` have to call `pass.finish(state)`. The header comment has to say that lineText is set "at the latest in finish()". There is also a window in which the file can vanish or change, and then the shown line is only a guess.

I would rather always validate while reading, so the code page is known the moment the loop ends. `codePage` becomes a plain `CodePage` that starts as `Utf8`. On the first invalid block it becomes `Windows1250` and the needle is fetched again. Only when the text is not the same in both code pages do I clear the hits, rewind and `continue`. For ASCII text the lines matched so far are still the right lines. So I keep them, fall through and scan the failing block as usual. They are decoded as Windows-1250 at the end, which is what the second read would have decided for the whole file anyway. The last line is then decoded on the spot with `decode(lastLine, codePage)`. `readCodePage`, `setLineText`, `finish`, `PendingLine` and `pendingLine_` all go. The `appendAsUtf8` call loses its `value_or`.

The error path gets simpler as well. I take `reader_.error()` before `reader_.close()`, close once, and return it if the status was `Error`. This keeps the promise that an unreadable file adds nothing. It returns before `lineText` or any rows are touched.

The cost is that `isValidUtf8` now runs on every block of every file until one fails, including for ASCII searches. It sits on the hot path for all searches, so I want it pinned down firmly. Its tests should cover sequences cut at the end of a 32-byte block with plain ASCII after them, and a whole sequence spanning such an end. A randomized comparison against a straightforward RFC 3629 decoder should also run. It should mix edge lead and continuation bytes at lengths around the block size.

Beyond that, the callers drop their `pass.finish(state)` calls, and the class comment drops the reference to finish(). The `searchFile` test no longer calls finish and should check `lineText` straight after `searchFile` returns. Worth covering: an ASCII search over a file that turns invalid only after some hits. Those hits should stay, appear once each, and be decoded as Windows-1250. Also the last line of such a file, and a non-ASCII search over the same file. There the hits must not double up after the rewind.